In the first pass, every read that delivers bytes should be handled the same way: the bytes go to the copy, the map marks them done, progress is updated, and the reading figures are refreshed. Today each read path (forward, backward, head and gap) repeats these steps by hand. The gap path leaves out the figures refresh, so the display can fall behind while gaps are being read. I want all four paths to behave identically, including the figures update during gap reads, so the shown progress matches what has actually been rescued.

Right now Forward, Backward, Head and Gap each follow a good read with the same steps: copy_.Write(buffer_, got.count), then Done to set the map range to kDone, then AfterBlock, and in three of the four paths figures_.ShowReading(). Gap stops after AfterBlock. Done itself does nothing but the map update, guarded by count > 0, and its comment also covers Failed. This repetition is why Gap drifted out of step, and any later change to what "keeping" a read means would have to be made in four places.

I'll turn Done into a single helper, Keep, that performs the whole sequence: write to the copy at its current position, mark the range done when count is positive, call AfterBlock, then show the reading figures. Each path makes one call. A smaller fix would be to add the missing ShowReading call to Gap, but that would leave the duplication that caused the gap in the first place. The declaration in the class header changes from Done to Keep. The comment about bad bytes moves down to sit above Failed. In Forward, the figures are now shown before pos advances rather than after. ShowReading takes no position, so this should not matter, but I'll confirm it doesn't read pos indirectly.

Zero-count reads need care. Before, Forward still wrote, called AfterBlock and showed the figures when got.count was 0, and it left the map alone. Keep keeps all of that, so an early end of the source still sets read_end_ as before. A test should check that a gap read now refreshes the reading figures, that a zero-byte read leaves the map unchanged, and that delivered bytes are written and marked kDone on every path.